The data-record tests set up the document by assigning its fields directly: head availability, head count, ping number, ranges, GPS sentence set, event marks, playback state and so on. Every test has to remember which fields belong together. For example, the head count has to match the heads marked available, and a pending event mark needs both a flag and a number. When a test forgets one of these, it builds a state the application itself never produces. I want these tests to arrange the document through one shared, consistent way of describing it. The expectations about the record format and read-back should stay the same.

Right now each test in the record-format file pokes the document directly. MakeFourHeadState sets all four heads available and headCount to kHeadCount. The first test then overwrites heads[h].available from c.available and leaves headCount at the value MakeFourHeadState set. The header test sets heads[kHeadM].available to 0 and headCount to 3 by hand. The display-channel test runs its own loop that sums available into a counter and assigns headCount. That is three different ways of expressing "these heads are installed", and one of them leaves the document inconsistent.

The cause is that the tests know the document's field layout and its invariants themselves. Other pairs have the same problem: eventMarkPending with eventMarkNumber, and playbackMode with playbackFileLength and playbackPosition in the fixture's OpenForReading. I want the arrange step to go through DocumentBuilder, which the shared fixture will include. Installed takes the four flags and is where the head count follows from them. PendingEventMark, PingNumber, Range, EsRange, Frequency, GpsSentenceSet, OrientationPresent, RecordedPingInterval, SettingsChangeAlarmLevel and ThreeFrequencySystem cover the rest of what this file touches. The fixture's MakeFourHeadState, OpenForReading and MakeFile, and the sibling read-record and composite-view tests, move to the same builder, so the whole suite describes state one way.

I could keep a small local helper in this file that only fixes the head count. That would solve one invariant and leave the others scattered. A chained builder also reads as a description of the scenario, such as Installed({1, 0, 1, 1}).PingNumber(0x01020304). Assertions keep reading fields directly, for example doc.range, doc.files.settingsChangeAlarm and reader.threeFrequencySystem. The builder is only for arranging state, not for hiding what a test checks.

Several edge cases need care. The builder setters must store values verbatim. The header test feeds GpsSentenceSet(6) and relies on the record writer keeping only the low two bits. The ping-interval test passes -5, 70000 and 1000000 and expects the writer to clamp them. If the builder masked or clamped, those tests would stop testing the writer. SettingsChangeAlarmLevel has to accept 2, not just on and off. The old reader setup used 1 - c.three, and ThreeFrequencySystem(c.three == 0) is equivalent only while c.three is 0 or 1, which the cases probably guarantee. That still needs a look. PendingEventMark now takes doc.events.eventPing alongside the number 7. I should confirm which ping that ties the mark to, and that the written bytes at 64 and 65 stay 0x07 and 0x80. Installed must accept the shapes the tests pass: brace lists, c.available, c.present and sets[i].

Beyond this file, the fixture needs the include and its helpers converted. I also want to check that nothing else still assigns headCount or available directly alongside the builder. A half-converted test would mix both styles and could reintroduce the mismatch.

What the tests should pin down is unchanged. Record length and block offsets still follow the installed heads and system info. Header fields are still zero elsewhere. The ping interval still saturates at 65535 and floors at 0. Head blocks still carry range, ES range and frequency. Display channels still follow the present heads. The event mark is still written once. The range-change alarm still rises only when it is on. If any of these expectations must change to pass, the builder is doing more than arranging state, and I should fix the builder, not the test.